Today, TfrmMain.CreateClientHandler silently swallows any exception raised while preparing a popup window. The popup still opens with the opener's client, but nothing records that the prepared window failed. Such dropped errors should leave a trace for diagnosis, and nothing may propagate back into the browser engine.

TfrmMain::CreateClientHandler runs for the engine's popup request. It asks FChildForm to create a client handler, then posts UM_SHOW_PREPARED_POPUP and returns true only if that post succeeds. An empty catch (...) turns any exception into a plain false. That rule is correct: the engine must not see an exception, and on false the popup falls back to the opener's client. The problem is that the failure leaves no trace at all. I keep the catch-all and the false return. Inside the catch I call the shared dropped-error reporter with the context name "TfrmMain.CreateClientHandler", and I add a comment stating why the error is swallowed. I do not narrow the catch to std::exception, because anything non-standard must still be stopped here.

The same pattern applies to TTlsSession::Shutdown and TUpdateExeThread::Execute. In Execute, AddLog in the handler could itself throw, so the log call gets an outer catch-all. The reporter probably has to be noexcept, or this just moves the escape one level down; its implementation still needs a look. A test should make the child form's handler creation throw and confirm three things: false comes back, no exception escapes, and one report carries that context name.